The four static accessors on DropboxSession (shared session getter and setter, network request delegate getter and setter) are each crammed onto one line. That is inconsistent with the rest of the file's brace style and awkward to read, diff and set breakpoints on. Reformat them to match, with no change in behaviour.

Right now sharedSession, setSharedSession, setNetworkRequestDelegate and networkRequestDelegate are one-line definitions with the body inside the braces on the same line. The surrounding functions, such as the constructor and unlinkAll, open the brace on the signature line and put the body on its own indented lines. This is purely a style problem. The accessors still just forward to sharedSlot().get(), sharedSlot().reset(session), and the g_networkDelegate global, and each keeps exactly that one statement.

I'm expanding each body onto its own line with four-space indentation and leaving the signatures, semantics and ownership behaviour of reset untouched. I'm deliberately not moving these into the header as inline functions or otherwise restructuring them, since that would go beyond a formatting fix. Nothing else needs to change, and no new test is needed beyond confirming the build and existing tests still pass.